Several deliveries are quietly wrong today. A run can be pointed at files it also reads, such as the config, the list of inputs, the curve it plays or the music bed, and write over them. Reading an MP3 can print the decoder's own warnings. A full temporary folder can look like the encoder refusing. Integer files can have their peaks clipped flat below a 0 dBTP ceiling. At low sample rates, ffmpeg can read a delivery louder or hotter than the report says. Each of these should fail cleanly with a clear one-line message, or deliver what is reported, and tests should hold that.

At present the refusal for writing onto an input reached through a symlinked folder says only "would overwrite another file". That is vague, and it suggests the check compares outputs against inputs but not against every file the run reads. The config (--config), the list of inputs (--files-from, including a list read from standard input when that is a regular file), the curve played with --ride-in and the music bed (--music) can all be clobbered by -o, --plot or --ride-out. So can two outputs aimed at one path. I want each collision refused with status 2 before any work, and the message should name the role: "is also an input", "is also the settings file (--config)", "is also the list of inputs (--files-from)", "is also the curve it plays (--ride-in)", "is also the music bed (--music)", or "would both be written to". The existing test already checks that nothing is written and no input changes, and I extend it with these cases. Among them is a bed WAV copied to a .png name, so a plot can land on it. The stdin case has to run through bash with a redirect, because only then is standard input a file.

The MP3 decoder prints notes such as "Warning: Xing stream size off by more than 1%" straight to standard error. This happens when it reads an input, when it runs the encoder's one-second silence trial, and when it reads back a written file. The test should count lines on stderr with --quiet. There should be none on success. A file cut to a third of its length should give exactly one line with status 3, and no run should print "Warning".

A full TMPDIR is the next case. The trial's failure currently comes back as the output's raw error, which probably reads as the encoder rejecting the settings. In tryEncoder I wrap it as "cannot try the encoder in <folder> (TMPDIR): …". A trial cut short must never be used to aim the delivery, because its decode says nothing about the encoder. Short writes also have to be noticed at all. A checked sound file that writes through pwrite and records ENOSPC on a zero-length write handles that, rather than letting libsndfile swallow it. The test sets ulimit -f with XFSZ ignored. For a short take the limit is small enough to break the silence trial: 8 KB for MP3, and 1 KB for Vorbis and Opus. For a 40-second take with the podcast preset the limit is 40 KB, which breaks the excerpt trial. The test expects status 1, a single line mentioning TMPDIR, and nothing left in the folder or the temporary folder.

Integer outputs appear to be clamped at the plug-in's -1 dBFS while the report claims, say, -0.02 dBTP. I pass the ceiling through AudioOutput::create as a new argument; the trial passes 1.0f. The test checks several things at 0 and -0.1 dBTP ceilings in 16- and 24-bit WAV and FLAC. The measured true peak must sit at or under the ceiling, within 0.1 of the reported value, and above ceiling minus 0.3. The file must have no flat tops: fewer than 16 samples at the maximum and no run longer than one. Exit 4 is allowed where -5 LUFS is out of reach.

At 8 kHz the true-peak search at 4x oversampling reads bands near Nyquist up to 1 dB low. Opus, decoded at 48 kHz, read 0.2 LU under its target. I build a voice with sibilant bursts up to 0.45 of the rate, capped at 8 kHz, and compare against ffmpeg's ebur128 with peak=true across rates from 8 kHz to 48 kHz and across formats. Loudness must be within 0.2 of -16 and of the report, and the true peak must be at most -1 plus 0.005 and within 0.2 of the report.

Finally, I brace the single EXPECT under an if in two places, probably to avoid dangling-else warnings from the gtest macros.